The results store class is still called VLBData, and its header is vlb_data.h. The name is cryptic and no longer says what the class does, which holds a search's matches in a data and index file pair. Give it a descriptive name, and have the damaged-pair test and other users refer to it by that name.

This test builds a results pair with VLBData from "made.ztr" and "made.zix". It appends three words and a phrase, calls finish with a SearchSummary, and reads the bytes back. It then opens damaged copies through a second VLBData on "tmp.$$$" and "tmp.zix". The class is being renamed to ResultsStore, with its header moving to core/results/results_store.h. The benchmark, fuzz target, seed writer, search run, GUI list model and phrase search test all switch over at the same time. Renaming keeps the old header out of the tree, which is simpler than leaving a forwarding alias.

Here the only work is the include and the two constructions. The constructor arguments, setListWidth(24), the header-size and index-size assertions and the damage loop stay the same. The rename is mechanical. The test should go on pinning the same things: a 25-byte payload after kResultsHeaderSize, five index entries, and safe reads of every changed header and index byte. A clean build with no leftover reference to vlb_data.h would confirm that nothing still uses the old header.